AddScreen currently exposes every child widget as a public member, such as lstSelect, txtSerial and cmdOK, and the tests reach straight into them. Any rename or cleanup inside the screen therefore breaks the tests. The screen's widgets should become its own private business. The tests should still drive and check the same controls, finding them by their object names, so the screen can be tidied without touching its tests.

The screen's buildControls currently assigns every label, list, edit and button to public members. Tests like this duplicate-serial one call add->lstSelect->setCurrentRow, type into add->txtNewProg, txtVersion, txtName and txtSerial, and click add->cmdOK. I am turning those members into private m_-prefixed fields, for example m_programs, m_serial and m_ok, and dropping the pointers to the plain labels. That breaks direct member access. Every widget is still created with an object name through place, label or button: "lstSelect", "txtNewProg", "txtSerial", "cmdOK" and so on. So I look controls up by those names with the existing control<T>(parent, name) helper, as the browse tests will now do too. I could keep accessors or make the test class a friend, but either one would pin the internals again. Lookup by name only ties the tests to what the screen already promises.

Each lookup must give the right type. txtSerial is a QPlainTextEdit, so typeText and toPlainText still work. The list is a QListWidget and the button a QPushButton. The helper probably fails loudly when a name is missing. In this test the declined branch re-fetches loaded<AddScreen>() and reads txtSerial by name. The behaviour the test pins down is unchanged: the prompts that appear, the stored row count, and serial text that is kept when the user declines.